Adding a partition through the partition dialog on Vista, Windows 7 or Server 2008 puts it at the very first byte of the free area. Windows' own tools on those systems start partitions on a 1 MiB boundary, so our partitions are laid out unlike native ones. They are also likely to be misaligned on disks with larger physical sectors. From Vista on, a new partition should begin at the first 1 MiB boundary inside the free area. XP, Server 2003 and Windows 2000 should keep the placement they get today.

Today CPartition::CreateWork builds the NewPartition from area->start. Its length comes from ClampedLength, using the requested sizeMiB_ in bytes, the limit and the sector size. The limit is the lesser of the area's end and the usable end of the disk. Nothing in that path looks at osClass when placing the partition, so every Windows gets the same raw start. The wizard path has the same gap in PlanWizardExtent, and I am giving it the same treatment alongside.

I want one shared way to compute an aligned extent from a start, a limit and a requested size, plus a predicate on the OS class that says whether this Windows aligns. In CreateWork, when the predicate holds, I take the aligned extent over area->start up to limit. Otherwise I keep exactly the old start and the ClampedLength result. I prefer that to rounding area->start inline. The rounding, clamping to the limit and length trimming should live in one place that both the dialog and the wizard use, rather than being repeated at each site.

Edge cases: moving the start up to the next boundary eats into the room. The length must still be clamped so the partition ends at or before limit. A free area that already begins on a boundary must not move. The older classes must come out byte-for-byte unchanged, which is why they take the old branch and not the aligned helper with some degenerate setting.

The test that adds, formats and letters a partition on each Windows needs a per-case flag. For 7, 2008 and Vista the expected start becomes kMiB. For XP 32-bit, XP 64-bit, both 2003 cases and 2000 it stays job.segments[0].start. The test job's free area probably begins below 1 MiB, so kMiB is the first boundary there. I should confirm that against the Job helper. The wizard tests need the same update: Vista's MBR start and Windows 7's GPT start now land at 1 MiB. The length bound relaxes a little because the aligned start costs space. CheckWizardSize also now takes the space actually available, so its callers need updating.